The Win32 "Select Directory" browser hard-codes its own shell flags instead of following the folder browser options that the app describes once for every front end. The Win32 browser should honour those shared options, including browsing for computers. That mapping should also be checkable by a test without opening the dialog.

Today RunSelectDirectoryDialog sets ulFlags directly to BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE | BIF_NONEWFOLDERBUTTON. This header's comment repeats that contract: file-system folders only, centred on the work area. The options and the placement now live in app/folder_dialog.h, probably as FolderDialogOptions plus a shared FolderDialogFlags value. So the header should point there rather than restate it, and it needs to include that header.

I want a small pure function, FolderDialogShellFlags, that turns the options into BIF_* bits: BIF_RETURNONLYFSDIRS and BIF_BROWSEFORCOMPUTER and nothing else. Declaring it here lets a test compare the bits without driving SHBrowseForFolderW. The new-dialog-style and no-new-folder bits drop out of the result. Browsing for computers greys OK for ordinary folders, so the callback has to handle BFFM_SELCHANGED and re-enable OK for any item that has a non-empty file-system path. A test should pin down that each option sets exactly its own bit, and that the default options give both bits and no others.